`crossover --zobel` with a `--woofer-driver` datasheet that uses the semi-inductance voice-coil model fails with an error demanding Re and Le. The alternative is a Zobel built from a single Le that does not fit such a coil. Instead, `crossover` should give the same Zobel that `zobel --driver` fits to that datasheet, so the two commands agree.

Today the 10 Hz to 20 kHz grid, at 48 points an octave and ending exactly at 20 kHz, lives as file-local constants and a loop inside `read_impedance`. That is where `zobel --driver` samples a datasheet's model. The crossover command has no way to fit a Zobel to a datasheet unless it copies that loop. A semi-inductance coil has no single Le, so `zobel(re, le)` either throws or gets a meaningless Le. The crossover fit has to see the same points and band as `zobel --driver` does, or the two commands give different R and C.

I am moving the grid into one shared function here, declared next to `read_load_datasheet`, and `read_impedance` will call it. The loop stops just short of 20 kHz, with a 1e-12 relative margin, and then appends 20 kHz itself, so the end point never appears twice. A test should check that `crossover` reports the same r_ohm and c_uf as `zobel --driver`, and that Re and Le given explicitly are still used as they are.